Several GUI test files each build their test photos the same way. They save a filled QImage as JPEG, splice a hand-built EXIF segment in after the start marker, and write the bytes to disk. That is the same dozen lines copied over and over. I want one shared way to write a JPEG that carries given EXIF data, so the copies stop drifting apart and new tests can make a dated photo in one line.

Right now each test's WritePhoto helper does the whole job by hand. It saves the image into a QBuffer as "JPG" at quality 90, wraps the TiffBuilder output with testing::ExifSegment, and inserts that at byte offset 2, just after the SOI marker. Then it writes the file and calls qFatal if the open or the write comes up short. The copies have already drifted. The one in this file calls QDir().mkpath on the parent directory first, and the print-test copy does not. The problem is duplication: any fix to how the EXIF segment is placed, or to error handling, has to be made in each copy.

I'll pull the buffer, splice and write steps into a shared WriteJpegWithExif(path, image, tiffBytes) helper in its own header, and have it return the path. Building the TIFF stays in each test, because the tags differ per test (DateTimeOriginal, DateTimeDigitized, the IFD0 DateTime). Passing raw TIFF bytes keeps the helper unaware of any particular tags. The shared helper should create the parent directory, since the caller in this file needs that and it does no harm elsewhere. It should keep the fatal failure on a bad write and keep quality 90, so the pictures stay the same. The QBuffer include goes away from both tests. Other tests that copy this pattern probably should switch as well. The existing tests that read the capture date back from these photos already pin down that the EXIF segment is still where the reader finds it.